When many files share the same timestamp second and a serial number is added to the name, placing each file gets slower the more files came before it. Every new file retries serials from the start, building each candidate name and asking the file system whether it exists. For large batches from burst shooting this grows quadratically. Each file should cost roughly the same work however many of its neighbours were already placed, including when a second run writes into a folder that already holds names from the first.

Today PlaceFile's serial loop always begins at the first serial. AddSerial 2 starts at 1, the other modes at 0. For every candidate it calls buildName, checks the chronology key and, if that is free, calls FileExists. With n files in one second, file k walks through roughly k taken serials. The chronology Contains test screens out same-run collisions without a disk hit, but buildName still runs every time. On a second run the chronology has been reset, so each file walks the names already on disk with an existence test apiece. My plan is to remember, per "family", which serial the last file settled on. A family is the output folder joined by a NUL to the name built at the start serial. The next file of that family resumes just above it. I keep this in the chronology next to the keys, so Reset clears both.

There are edge cases. I set previousName to the settled name so the "serial does not show in the name" stop still works on the first try. I guard the start against overflow near the int32 maximum minus kMaxSerialTries. I record a settled serial only when the final name is usable and AddSerial is nonzero. The test places 400 files in one second. It bounds builds at 4n and existence tests at n. A second run into the same folder may pass over the old names once, allowing builds up to 5n and tests up to 3n, with the last name ending _799 and no locked files. Renaming in place with subfolders should still count each file once.